The byte-by-byte coding loop in the PPM walk is slower than it should be. The walk's state (cursor, history window, exclusion mask, last-hit flag) sits in the same object as the context tree. Every call that grows the tree can then touch that state, so the compiler keeps it in memory instead of registers. I want compression and decompression to run faster while producing exactly the same coded bytes. Damaged input must still be reported as damaged. It must never loop forever or read past a record.

Today `Walk` holds the `Tree` together with the cursor, window, `hlen`, mask and `prevHit`. `walkByte`, `learnByte` and `startWalk` all reach the tree through `w.tree`. Because `updateTree` and `rememberFollower` take the tree by reference and write into its nodes and pool, the compiler has to assume they may also change the rest of the `Walk`. So the hot fields are reloaded and spilled around every growth call. The fix is to take the tree out of `Walk` and pass it as its own `Tree&` to `walkByte` and `learnByte`. The callers in compress and decompress then own a `Tree`, call `initTree` on it directly, and no longer need `startWalk`. I'll leave a comment on `Walk` saying why the tree lives apart, so nobody folds it back in.

While I'm in `walkByte`, the decide callback carries more than it needs. It gets the raw `stats::Stats` copy only so the encoder can pick the StDet overload of `getSymbInfo`. It gets `depth` only so the decoder can reject an escape from the root. I'd rather make the callback just `(v, position)`. The StDet case can be answered from the view itself: a list always holds two or more bytes, so `v.n == 1` means a det record. `getSymbInfo(c, mask, v)` can handle that case before the mask test and the old Stats overload can go. I still need to check that `view` fills `esc` and `total` for a det exactly as `kDetEscape` and `n + kDetEscape` did, or the intervals, and so the output, would change. The other `getSymbInfo` overload, the one taking a pool, then calls the view form.

The root check moves into the walk itself. The root holds every byte and never excludes the one coded, so an escape at depth 0 is only possible when decoding damaged input. `walkByte` throws `Error(ErrorKind::Damaged)` there, before calling `walkAll`. That serves the encoder too, which today only relies on a comment. The throw needs the error header in this file. I should confirm that the decoder's `damaged()` throws the same kind, so users see no difference.

The decoder's overrun check moves out of the callback to a single test after `walkByte` returns. Before, it fired when a symbol was found in some context; a byte is only returned after a find, so checking once after the walk covers the same case. The difference is that the tree has already learned the byte when the throw happens. The tree is discarded on error, so that should not matter. I'll also let `view` read the node's stats in place rather than through a local copy.

Tests should pin down that compressed output is byte-identical on varied inputs, including ones with many deterministic contexts, and that round trips still succeed. Truncated or corrupted streams must still raise the damaged error, both through a root escape and through coder overrun. I'll compare timings before and after to confirm the register pressure actually goes away.